The receipt PDF export and the list PDF export each carry their own copy of the same routine. Each creates a part file beside the target, opens it, drives a QPdfWriter, checks the file and flush errors, discards the part on failure and renames it into place. The two copies have already drifted: the list version reports nothing when a draw ends without a reason, while the receipt version always reports a failure. I want one shared way of writing a PDF file safely, so both exports behave alike and future fixes land in one place.

Today ReceiptPage::writePdf gets a part file from FileReplace::partFileBeside with the stem "receipt", and ListPrint::writePdf does the same with "pdf". Both open a QFile with WriteOnly | Truncate and build a QPdfWriter on it. Both set their own resolution, then set the creator to "Korvane店铺帐本", then their own page size and margins before drawing. Next comes the check for a file error or a failed flush, then a discard or renameIntoPlace. The only real difference is at the end. The list version leaves *error empty when the reason is empty, which is how a cancel through the progress callback probably surfaces. The receipt version always wraps the reason in ExportWriters::failure.

I'll put the whole sequence in ExportWriters as a function that takes the target path, the part-file stem and a callback. The callback gets the writer and a reason pointer, sets its own page setup and draws. The shared code keeps the creator string, the file and flush checks, the discard and the rename. I use a std::function callback rather than a base class or passing in a finished QPdfWriter, because the writer must live inside the QFile scope. I only forward-declare QPdfWriter in the header. For the end case I take the list semantics: an empty reason means a cancel and gives an empty error. For the receipt this only matters if draw can return false without setting a reason, which still needs a look. Both callers can then drop their FileReplace and QFile includes. Tests should check that a failed draw, a failed open or a cancel leaves no file at the path and keeps an existing file intact. They should check that a cancel gives an empty error and that a success renames the file into place.